When a Gerber layer is copied into a panel, any M00 or M01 program stop in its body is currently carried over as-is. A reader that meets a stop halts at that copy and loses the rest of the panel. The copied body should drop these stops.

The layer copy plan splits a parsed layer into three parts: everything before the first coordinate statement, the first coordinate statement itself (offset), and the rest of the body (also offset). Each copy is emitted with CRLF line endings. Statements in the body are currently passed through unchanged. So an M00 or M01 that sits between coordinate statements ends up in every copy. A reader treats it as a program stop and stops at that copy instead of reading to the end of the panel. The real end of file, M02, is probably already dealt with elsewhere, but the two optional or unconditional stops are not.

I would drop M00 and M01 wherever the plan classifies statements, so the offsetting path stays the same. The test case puts M00 between the first and second coordinates and M01 between the second and third. The expectation is that the trailing part holds only "X1003Y2004D01*" and "X1005D01*", offset by 1000 and 2000, and that the leading and first-coordinate parts are unaffected.